The benchmark that processes one full-disk file reports only wall-clock seconds for ProcessFile and for the two thumbnail read-backs, from the JPEG and from the PNG. When the machine is shared, or other work is running, those figures mix real work with time spent waiting for a processor. A slow run then looks like a regression when it is not. I want each step to report the processor time it used next to its wall time, in a table with a header row. That way the figures from a busy machine can still be read and compared.

Right now `main` times each of the three steps by passing a lambda to `Seconds`, and it prints one number per step with an "s" suffix. After that come the peak resident and peak proportional-set memory lines. Nothing in the output shows whether the wall time was spent computing or waiting. With the PNG saving path being reworked to share the bitmap's rows instead of copying them, I want numbers I can trust across runs. On a shared box, wall time alone cannot tell me that.

I'll add three processor-time doubles beside the wall-time ones, plus a small local `timed` helper. The helper reads `ProcessorSeconds()` before the step, takes the wall time from the existing `Seconds(step)`, and stores the processor-time difference. Using one helper for all three steps, rather than copying the before/after reads three times, keeps the measurement the same for each step. Because the lambdas capture different things, the helper takes a `const std::function<void()>&`. That means including `<functional>` here, and it is simpler than making the helper a template lambda. I wrap the call to `Seconds` rather than changing it, so `Seconds` stays as it is. `ProcessorSeconds` presumably sits next to `Seconds` and `PeakResidentBytes`, but I still need to check what it counts. If it covers only this process, then work done in a child process won't show up. The memory line already talks about "self + largest child", so a child may well be doing work. I'll keep that in mind when reading the column.

The order of events stays as it is. ProcessFile runs first, and if `outcome.Processed()` is false the program still exits with 1 before either read-back. The JPEG read-back assigns `readBack`, and the PNG read-back ANDs into it. The peak-memory readings are taken after all three steps, as before. The helper adds only a `std::function` and two clock reads around each step, which is negligible next to processing a full-disk image.

In the output I'll print a header row with "step", "wall (s)" and "processor", using the same 52-wide label column. Each step row then gets a width-8 wall figure and a width-10 processor figure, both to two decimals. The memory lines keep their own format. This is a benchmark tool, so there is no unit test to add. The check is that the columns line up and that, on an idle machine, processor time comes out close to or below wall time for the single-threaded read-backs.